Marker lowering reports errors, such as pyimport hygiene refusals and missing-module markers, without saying where in the template they happened. A user with a large template cannot tell which statement is at fault. Errors that name a line should report the line from the source the tree was parsed from. This should hold inside the occurrence materializer and in the test suites, including the interrupt test that drives every pass over a large module.

Today `lower_marker_statements` takes only the statement list, the arena and an optional `LoweredCode`, so it has nothing to read line text from. I am making it take a `StatementLines` before `lowered`, and that makes every caller choose its lines. The materializer builds `OccurrenceLines` from the template row's source lines. Hand-made trees in the deep-tree test get an empty `SourceTextLines`. The many parsed-source tests go through a new `testing::lower_markers(module, source)` helper in test_support, so they stop repeating `SourceTextLines(source)`. I prefer the helper over giving the parameter a default, because a default would quietly drop line information in production callers.

In this interrupt test, the "markers" entry currently calls `lower_marker_statements` directly on the parsed module. The module comes from an unnamed temporary string, so no source is left to hand over. I keep the repeated text in a local `source` and capture it by reference in the markers lambda. The test also runs passes on a small module whose source is the first line of the large one, so the full text should still hold the right lines for it. The comment should say so. The direct include of marker_lowering.h goes away because the helper now owns that call. The test should still check that the pass polls for interrupts, now with real source lines supplied.